A message sent to the server whose format asks for a huge field width, around two billion or close to the int limit, or two large widths in one message, makes the panel build a text of gigabytes. One request can push the process's memory up by that much. Such a message should be refused instead: the client gets an "error" reply that says why, the connection is closed, and nothing is written to the journal. The server must keep answering other requests, and its peak memory must not grow noticeably.

Today `zu_message_t::str` turns `%%` into `%`, translates the format and hands it straight to `boost::format`. It switches off the too-many and too-few argument errors, so missing arguments render empty and extra ones are dropped. Nothing limits a width or precision. A format such as `%2000000000s` is therefore padded out in full, and the memory is spent before any error could arise. The format comes from another process, so the receiving side cannot trust it. The cost is paid wherever the text is built, and in the server that is while handling the message.

Clamping widths or catching allocation failure afterwards would still format text the sender never should have asked for. I prefer to check the translated format against the argument count before `boost::format` sees it, so nothing is formatted when the check fails. That check refuses a bad directive, a width or precision above 1024, and an argument count different from what the directives take, all by throwing `zu_error_t` with a reason. This changes behaviour in the unit tests. The rows that relied on missing or extra arguments being tolerated move to a refusal test. `"100%"` now throws `zu_error_t` rather than `bad_format_string`. The fixture that passes an unused argument has to be revisited. I still need to confirm that the server's message path turns a `zu_error_t` into an "error" reply carrying its text, closes the connection, and records nothing in the journal.

The reproducers should live as data files in the common test data directory, so the unit test and the server test read the same inputs. They cover a width of two billion, one near the int limit, and two large widths in a single format.

The server test should first check that `hello_world` works and read VmHWM from `/proc/self/status` as a baseline. It records the journal size, then sends each reproducer as a `message` command over a raw client. For each one it expects "error", a reply containing "a width larger than 1024", and a close by the server. Afterwards `hello_world` must still answer, and the journal size must be unchanged after a pump. VmHWM only ever rises, so the difference from the baseline must stay under 64 MiB. That leaves room for thread stacks while still catching even a single padded text of that size.